When a record has no size, typing into it is always accepted, even though the write-back keeps at most 252 bytes. A character typed into a full unsized record is then silently dropped, yet the cell still counts as edited. The editor should refuse that character up front instead, just as it does for sized records.

Right now recordHasRoom returns true as soon as KeySize is 0, so an unsized record always takes another character. The write-back then cuts the data to 252 bytes and loses the last one. That is why the keyboard test "a digit past 252 bytes is dropped" expects Modified to be true for Key_E even though the stored data stays the same. I'll treat a size of 0 as a 252-byte limit: 504 hex digits, or 252 UTF-8 bytes for ASCII. I'll take the numbers from the write-back header's kUnsizedHexDigits and kUnsizedAsciiBytes so the editor and the write-back can't drift apart. A selection still makes room, since it gets replaced.

The unit test should check the edges. 503 hex digits still have room. 504 do not. 126 copies of 'ä' (two bytes each) fill 252 bytes for ASCII, which confirms we count bytes, not characters. The header comment needs updating too. The keyboard test becomes "a full unsized record refuses a digit", and its Modified check drops the Key_E exception.